Printing from the command line (a print or print-to request, as a file manager sends) behaves like an ordinary start. The old documented behaviour is that a document opened only for printing is closed again when other windows remain. A run started just to print can therefore leave a window or a process behind. Failures are only reported through prompts that nobody may be watching.

Printing should show and close no windows. The process should end once the job is done, and any failures should be named on stderr with a non-zero exit status.

Separately, a logout or shutdown should not lose unsaved work. It should either ask the usual exit questions, or quietly keep the work for the next start when asking is not allowed.

Today `printFile` is documented to print without a dialog and then close a document opened only for the print, but only when other windows remain, so printing goes through the window machinery. `start` always runs `carryOutCommandLine`, which opens a new comic when nothing opened. It then returns 0 only if no window is open; otherwise it enters the event loop. After exec, the autosave sets are removed whenever an autosave manager exists, on the assumption that any loop end is a clean exit. That assumption is wrong when the session manager or a signal ends the loop with windows still open: their unsaved work is thrown away.

I want `printFile` to print from the document's window when it is open. Otherwise it reads the document unshown, prints it, and lets it go, so no window opens or closes. Failures go either to the prompts or to an optional `failures` list. `printCommandLine` handles a command line made only of print requests. It prints everything, names failures on stderr and in one message, and sets a flag so that from then on the process ends whenever no window is open. `start` decides print-only with `isPrintRequest` over all requests. It queues `endIfNoWindowIsOpen` after requests already handed over by other instances, so those still get served. The exit status becomes 1 when printing failed and the loop otherwise ended with 0. Collecting warnings while printing unattended needs `ScopedWarningShower` in OutputHooks. I prefer injecting the printer through a `DocumentPrinter` std::function over subclassing, so tests can print to files and an empty function restores real printing.

For sessions, `commitSession(interactionAllowed)` runs Exit's questions when interaction is allowed and returns false on cancel. Without interaction it autosaves every modified document and leaves the windows and the autosave running. `eventLoopEnded` removes all sets only when no window is open, and otherwise calls `autosaveModifiedDocuments`. That function's comment has to widen beyond SIGTERM/SIGHUP. `createAutosaveManager` becomes the public `startAutosave` with an `autosave()` accessor, so tests can reach it. Edge cases: a print request arriving from another instance while a window of a normal session is open must not end that process, because the flag is set only by a print-only start. A document already open must be printed from its window, not reloaded.

Tests should pin down the following. A print-only start with a test printer opens no window and exits. A failing file yields status 1 and appears in the failures. Printing an open document leaves its window untouched. `commitSession(false)` keeps windows and writes autosave sets. `eventLoopEnded` keeps sets with windows open and clears them with none open.